The start-up chain and its settings helpers still reach the message boxes and the settings through process-wide globals. That means the shell, the headless companion and the tests can't each supply their own. Each caller should hand in its prompts and settings store explicitly, so behaviour no longer depends on which global scope happens to be active.

Today StartupController builds its StartupChain from the link, the configuration, itself as the UI and program_method_folder(). Its error and information boxes therefore go wherever the global prompts point. apply_timeout_settings(l) and polling_interval_ms() read "Atom timeout (msec)", "Status timeout (msec)" and "Polling interval" from whatever settings store is globally in scope. The polling test has to install a SettingsScope just to read from a MemorySettingsStore. I'm changing StartupChain to take a Prompts& that it holds but does not own, and the two settings helpers to take a SettingsStore&. That is more honest than keeping another scope object around.

In the controller I pass program_context().prompts and settings_store(), which needs the program_context header. The 10 ms floor and the 500/3000 defaults stay as they are. The headless get-config path, HeadlessSession and the chain tests need the same wiring, since KelvoLink now also takes prompts. The polling test should confirm the floor against an explicit store with no scope installed: -5, 0 and 9 give 10, and 250 stays 250.